In the file list, rows can only be reordered one step at a time, with Alt+Up and Alt+Down. Users want to drag selected rows with the mouse and drop them anywhere in the list. The moved rows should land where they are dropped and stay selected.

Today the table model only supplies data and headers. Its items carry no drag flag and it offers no mime data. The view sets the table to NoDragDrop, and its drag handlers accept only URLs, for adding files. To support dragging, the model has to mark valid indexes drag-enabled. It also has to produce mime data for the dragged rows. I won't serialize row numbers or names into bytes. Instead I'll return an in-process QMimeData subclass that carries the item ids, and give it a private format string so mimeTypes matches it. The view can then recognise it with a dynamic_cast. Ids survive a refresh, and they map back to view-model positions through positionsOf, just as moveSelectedRows uses them.

In mimeData, the indexes arrive one per selected cell, in selection order. So I drop invalid or out-of-range rows, sort what's left, and remove duplicates so the ids follow the order shown. On the view side, the table becomes DragOnly with a default Move action. The FileListView itself receives the drop, works out the row under the pointer, and inserts before that row, or after it when the pointer is in the row's lower half. A drop below the last row goes at the end. URL drops still copy as before.

The test should drag row 0 onto the lower half of the last row. It should then check that the move is accepted, that the order becomes "IMG_9 b IMG_10", and that row 2 is selected.